Fitting the pulse shaper evaluates the model one sample time at a time, which costs time on every residual pass over large data sets. I want the shaper, in both its exact and fast forms, to also evaluate values and parameter slopes for a whole array of times in one call, and I want the fit to be able to use that. The results must match the time-by-time model to the last bit, including at the pulse start, for negative peak times, and where u⁴ underflows or overflows. Otherwise fits would silently shift.

Today the only way to get the shaper's value and its four slopes is shaper_with_derivatives, or its fast sibling, called once per time. The fit's residual pass loops over points and calls the model for each. I want evaluators that take n times and fill n values plus 4·n slopes, stored parameter by parameter so that slope j of point i sits at j·n + i. The fit should then accept such an evaluator as an optional fourth member of the model description. The catch is the requirement that nothing changes numerically. The reason to evaluate in bulk is speed, but a freer vectorised formula would reorder operations and move fits by an ulp, and every existing comparison against the point-by-point path would break. So the batch routine has to follow the same arithmetic as the single-time one, including the split where fourth_power_without_pow declines and std::pow computes u⁴.

The edge cases come from u = (t − par[1]) / par[0]. Times before the start have u < 0. The time equal to the start gives u = 0, which needs std::pow. A negative par[0] flips which side is "before". A huge par[0] makes u⁴ underflow, and a tiny one makes it overflow. All of these must still agree bit for bit. The times should also be unsorted, so that nothing in the batch path quietly relies on ordering.

The test compares bit patterns rather than values, so that signed zeros and NaNs count too. It runs both fast and exact forms over several parameter sets and times spread in no order, with one time exactly at the start. It also counts how many non-negative u fall back to std::pow and requires more than ten, so that the fallback path is really exercised. On the fit side, a separate test should check that fits with and without the batch evaluator are identical across both solvers and with and without polish.